The thermochemistry calculation is only tested on one equation and one value column. Nothing checks that each equation shipped in thermequ.dat, and the everyday textbook reactions, give a complete result in the Gibbs energy, entropy and heat capacity columns. The table should show "?" only where the data file really has no value for a species, and the enthalpy sum should never be partial. Common school substances such as Mg, MgO, CaCO3, NaHCO3, KClO3 and glucose need enthalpies, and solids, liquids and gases need heat capacities, so students see full answers instead of gaps.

Today the shipped-data checks for thermochemistry stop at one reaction. The existing test balances methane combustion with `balance` and compares the text with the enthalpy, "CH4(g) + 2O2(g) = CO2(g) + 2H2O(l) + 890.57kJ". Nothing runs `thermocalculate` over the equations listed in thermequ.dat. Nothing switches `g_thermoColumn` to the other value columns. Nothing compares the per-species table with the records that `readThermoFile` parses. A missing value in the data file, or a lookup that misses a value the file does have, would only show up when a user saw "?" in the window.

The need is a test that ties the calculation's output to the data file itself. I index every `ThermoRecord` by its key in a `std::map`. I read the equation list with `listfile::readEntries` using the LineList layout and require at least ten entries, so an empty or misread list cannot pass quietly. Then I append six textbook reactions: magnesium burning, limestone and baking soda decomposing, potassium chlorate decomposing, NaOH neutralising HCl(aq), and glucose combustion. For each equation and for columns 2, 3 and 4, the calculation must succeed, with `g_errText` in the message if it does not, and the enthalpy string must contain no "?".

I could hard-code the expected table for every equation and column. That would be brittle, and it would repeat the data file inside the test. The stronger check is an equivalence. Each table line gives the species key before the first tab and the value after the last tab, with trailing blanks trimmed. That value is "?" exactly when the record's field for that column is empty: `gibbs` for column 2, `entropy` for column 3, `heatCapacity` for column 4. Every key in the table must also exist in the file. This catches both a missing datum and a value that gets lost on lookup. On top of that I want a coverage rule: species without "(aq)" must have a heat capacity in column 4. Ions often lack one, so aqueous species are exempt. The glucose equation is exempt as a whole, probably because a heat capacity for glucose is not one the file can carry.

Because the test changes the global `g_thermoColumn`, I save it before the loops and restore it afterwards, so later tests in the fixture see the setting they expect. The traces name the equation and the column, so a failure points straight at the row.

The new reactions only pass if the data file holds these substances. That probably means adding entries to the shipped thermodynamic data for Mg(s), MgO(s), CaCO3(s), CaO(s), NaOH(s), Na2CO3(s), NaHCO3(s), KClO3(s), KCl(s), C6H12O6(s), Ni(s), Cs(s), HCl(aq) and NaCl(aq). It also means filling their Gibbs, entropy and heat capacity fields wherever values exist. I still need to check which of these are already present and whether their sources agree with the existing data-consistency test. The test file needs the thermochem header for `thermocalculate`, `ThermoCalculation` and the column global, plus `<map>`.

Finally, I pin down one concrete result and the coverage list. Burning magnesium must balance to "2Mg(s) + O2(g) = 2MgO(s) + 1203.2kJ", with the enthalpy text "-1203.2 kJ". That fixes both the coefficients and the sign convention of the released heat. Each of the fourteen substances above must have a non-empty enthalpy in the file, so removing one later fails loudly instead of turning into a "?".